The byte range check used by the vectorised code is slower than it should be. Testing whether each byte lies between a low and a high bound takes two unsigned comparisons, and the target processors have no unsigned byte comparison, so each one compiles into several extra instructions on a hot path. I want the same per-byte result at lower cost, for the 16-, 32- and 64-byte vector widths.

Right now `InRange` computes `(v >= low) & (v <= high)` on unsigned byte vectors and passes the result through `AsBytes`. The processors only compare signed bytes, so the compiler has to emulate each unsigned comparison, and the `&` adds another operation. I can do it with one add and one signed compare instead. I add `0x80 - low` to every byte so that `low` lands at -128 when the bytes are read as signed. Every byte in the range then falls below `-128 + (high - low) + 1`, and every byte outside it lands at or above that point. To reinterpret as signed I need a signed-char vector type of the same size, so I give each width a small trait that picks it by `sizeof(V)`.

This holds while `high - low` stays at most 254, well past the limit I state in the comment, at most 126, so I still need to check every caller's bounds against that limit. A test should try each boundary (low-1, low, high, high+1), the wrap-around bytes 0x00 and 0xFF, and a range that straddles 0x80. It should compare the result with the old two-comparison form for every byte value and at all three widths.